The blur source file currently holds three filters: the 3 × 3 binomial blur, the box blur, and a separable Gaussian blur exported as is5_GaussianBlurImage. That Gaussian entry point should no longer live in or be exported from this file, so the file offers only IS3BlurImage and ISE3BlurImage. The header comment should describe exactly those two. Keeping a third, slow double-precision filter here adds maintenance weight and an extra public symbol. Callers and tests that use is5_GaussianBlurImage must stop doing so.

Today is5_GaussianBlurImage accepts 1, 3 or 4 bytes per pixel. It checks both buffers with ValidImage and rejects a sigma that is not positive or not finite. It then builds a normalised kernel with radius ceil(3·sigma), capped at the larger image dimension. A horizontal pass with clamped edges writes into a double buffer, and a vertical pass writes bytes. Channels whose bit in flags is clear are copied from the packed input, and the others are rounded with floor(acc + 0.5) and clamped to 0–255. It sits after ISE3BlurImage, and the file's opening comment lists it as the third filter.

What is wanted is that this file stop carrying that filter. I remove the whole function and trim the header comment so it describes only the binomial blur and the box blur. I could keep a thin forwarding stub under the old name instead. That would leave the exported symbol in place, and the symbol is exactly what should go. So I drop it outright and do not leave a shim.

The helpers it used, PackedCopy, RowOffset and ValidImage, are still used by ISE3BlurImage, so they stay. The same goes for the std::bad_alloc handling pattern, which ISE3BlurImage ends with. The includes need a look: std::exp and std::isfinite were Gaussian-only. The box blur still uses std::clamp, and the other code may use other cmath functions, so I leave the include list alone unless nothing needs it. Wherever is5_GaussianBlurImage is declared, probably a shared header, the declaration needs a look. Any caller across the project needs checking too, since they would fail to link afterwards.

In the tests, one assertion calls is5_GaussianBlurImage with sigma 0.0 and flags 15 and expects 0. It has to go, because the name no longer resolves from here. The test GaussianKeepsConstantsAndSpreadsSymmetrically keeps its other expectations, such as the value of 62 one pixel away from a single bright pixel. Whatever function those checks exercise still needs confirming against where Gaussian blurring now lives. I should not assume it is this code.

What the tests should pin down after this is that IS3BlurImage and ISE3BlurImage behave as before. The box blur's clamped-edge running sums are untouched by this removal, so its existing cases should pass unchanged. A full build also needs to confirm that no remaining reference to is5_GaussianBlurImage exists anywhere in the project.